A data object type today reaches each property value only through the record functions, such as getPropertyAddr and the set/unset calls. Generic code therefore cannot read a value directly where it lies in the object, even though generated classes know their own layout. A type object should be able to learn each own property's place in the object from its class. It should use that place only when the class's description agrees with the property records, and registration should report a mismatch.

PropertyRef currently holds a property's record, kind, array flag, optional flag and resolved type. Nothing in it says where the value sits in an instance. DataObjectType is built from a DataTypeInfo and its base, copying the base's refs and appending its own. I want each ref to carry an offset, defaulting to -1, filled from a field table the class supplies. The constructor takes it as an optional trailing pointer, so the existing two-argument callers, such as kDynamicData in RegisterRuntimeTypes, keep compiling. Inherited refs are copied from the base's all_ and so already carry the base's offsets. Only the own tail needs setting.

The table must not be trusted blindly, because reading a value at an offset as the wrong kind would be a silent corruption. So I accept it only if its count matches ownCount_, it points at the same properties array, and every entry's kind, array flag and ops agree with what the record declares, including the optional wrapper. Otherwise I take nothing, rather than half a table. HasFieldOffsets reports the outcome by checking the last own ref, which holds because the table is taken all or none. A type with no own properties counts as true. CreateDataObjectType and DataFunctions need to pass the table through and log a registry problem on mismatch. Tests should show that a matching table sets "size" to 40. They should also show that a plain int where Optional<int> is declared, or a short count, leaves offset at -1.